Nothing outside the exchange engine can tell when it starts, finishes or is reset. Observers such as the window or a status display have to poll its outcome to keep themselves up to date. The engine should announce each real change of outcome, and also each start and each clear. Failure codes should also come from one shared numbering, so that every part of the program reports failures the same way.

Right now ExchangeEngine sets m_outcome in three places: clear() resets it to Idle, start() sets it to Running, and finish() sets the final outcome. None of these emits anything, so a listener only learns that a run ended through failed() or a similar result signal. It never learns that a run began or that the engine was reset. I want a single outcomeChanged(Outcome) signal that fires only when the value really moves. In clear() and finish() I compare against the old value before I assign it. That way, clearing an idle engine, or finishing with the outcome already set, does not produce a spurious notification. start() always moves to Running, and a run is probably never already running when start() is called, so I emit there without checking. I also add started() and cleared() as plain events. cleared() fires even when the outcome was already Idle, because the timings and byte counts are still reset and a view showing them must refresh.

The failure code in failAtLimit() changes to FailureNumber::ResponseLimit, which needs the FailureNumber header included. It matches how the file and TLS failures now draw their numbers from the shared enum. The header declaring these signals needs updating, and ErrResponseLimit can go if nothing else uses it. Tests should check that outcomeChanged fires once per real transition and not at all on a repeated clear(), while cleared() still fires. They should also check that started() follows outcomeChanged(Running), and that the response limit failure carries the new number.